Files of 2 GiB or more are refused outright, even on machines with plenty of free memory, because document positions and sizes are 32-bit. The editor should open and edit any file that free memory can hold. Character conversion over such documents must also work.

Document addresses move to 64 bits across the project: DocSize, TopAddress, GotoAddress, CursorAddress, SetByte. Here, ApplyConversion takes an int32_t start and loops an int32_t from. It widens from to int64_t to compute each chunk end as the minimum of the chunk size, NextGaugeChange and DocSize, then casts that end back to int32_t as last. Once DocSize is int64_t, that cast truncates, and so does the loop counter. I make first, from and last int64_t and clamp with std::max<int64_t>(first, 1). Because the operands are now all int64_t, the std::min over the initializer list needs no int64_t{} wrapping or cast. The header declaration changes to match.

I still need to check that ConvertRange and NextGaugeChange accept 64-bit positions. I also need to check that box.SetProgress scales a 64-bit position without overflow. Callers passing int32_t widen implicitly. A test should convert a document larger than a chunk whose positions exceed the old 32-bit range, and check that the count and the bytes are right. It should also confirm that cancelling mid-way keeps the earlier chunks converted.